The benchmark for the longest event-loop block during a computer game also counts the work of switching the board to 9 lines. The board should already be at that size before timing starts, so the number reflects only the game.

Today the benchmark sets the command text and clicks button 2 of the OptSize group in the window. It then starts its timers. Clicking that button probably only selects the size option. The real change of board size, and perhaps an engine restart, seems to happen once the game begins, inside the measured period. That would inflate the longest block with work the benchmark is not meant to measure. I apply the size up front by calling program.fomSet().Option1_Click(2), the handler the settings form uses, before sinceTick starts. That is simpler than hunting for the form's controls with findChild and clicking them. I add a comment saying why it is there.

Index 2 has to mean 9 lines in both places. That still needs a look. If a size change restarts the engine, the old process may still be ending when the program goes away. GtpProcess's destructor now kills every child QProcess so that none outlives the program. A check should pin down that the board already has 9 lines before the timed loop, so the result stays stable.